The sources no longer follow one consistent layout. Some long calls and print messages run past the project's line width while others wrap. Lambda bodies are indented at whatever depth they happened to land. Trailing comments in test tables are padded by hand to line up. Every edit to these files brings unrelated whitespace noise into review, and reading them is harder than it needs to be. The code should be brought into line with a single mechanical formatting style across the host, engine player, audio unit wrapper and registry tests, with no change in behaviour.

The extension manager code works as it is. The problem is layout only. In `selectAudioUnitWithComponentDescription`, the parameter list packs the optional description and the completion handler onto one over-long line. The `AVAudioUnit::instantiate` call breaks right after its opening parenthesis and indents the lambda body by a fixed amount. The `log` function's print concatenation breaks its string pieces at arbitrary points. Other files show the same pattern: over-long one-line `if` bodies in the MIDI logger, a one-line `pathOrNone`, an `AVAudioUnit` constructor declaration running past the width, and hand-aligned trailing comments in the registry test table.

The cause is probably that these files were written or last touched without the formatter applied, or under different settings. I would rather run the formatter over the affected files than hand-tune each spot. Hand edits drift again. A single mechanical pass produces a layout that future runs leave alone, so later changes stay small. The price is that some results look odd to a human eye. For example, the `instantiate` lambda body ends up aligned deep under the call's open parenthesis, and one print string is pushed onto its own line. I accept that rather than fighting the tool with per-site overrides.

The one place I need real care is the plist `manifest` helper in the registry tests. It relies on adjacent string literals concatenating, mixed with `+` on `std::string` values. Re-wrapping must not change which pieces are literals joined by the compiler and which are joined by `operator+`, and it must not drop or add a piece. The formatter only moves whitespace, so the text produced stays the same, but I still want to read that function afterwards. The same applies to the test-case table, where only comment spacing moves and the `matches` values must stay as they are.

Nothing else has to change functionally. Captures, the `delegate_.lock()` check, the completion handler call, and the error prints keep their order and wording. Headers such as the `AVAudioUnit` declaration only gain line breaks, and the inline `audioComponentDescription` accessor becomes a multi-line body that returns the same reference.

No new test is needed for whitespace. What should hold is that the project builds and the existing registry tests still pass. In particular, the manifest text and component lookups must be unaffected. If the project has a format check, re-running the formatter on these files should then produce no further changes, which pins the style in place.